The random-script identity test always runs 400 scripts per mode, 2,400 in all. Under a sanitizer build this takes far too long, and there the test exists to catch memory and thread faults, not to check the identity. Sanitizer builds should be able to run fewer scripts while normal builds keep the full count.

RandomIdentity's RandomScriptsGiveTheSameBytes loops a fixed 400 times. Each pass seeds an mt19937_64 from testSeed() plus the index, writes a random script to random.scn, and compares it against breaks.rules. The count is written straight into the loop, so a sanitizer build gets the same load as a normal one. Under instrumentation that load is probably what makes it slow. I'll put the count behind a preprocessor macro, BORNE_RANDOM_SCRIPTS, that defaults to 400 when it isn't defined. A sanitizer configuration can then pass a smaller value, a tenth, from the build. A runtime environment variable would also work, but it is easy to forget, and the count belongs with the build type.

Because each seed is seed plus i, a smaller run checks exactly the first scripts of the full run. The i % 2 alternation still covers both choices. The build files still need a look so the sanitizer target actually defines the macro at 40. I'll also reword the comment above the test to explain why the count can be lower.